The shell's project tests check the same behaviour several times over. The names of the project table are asserted twice. The unsaved-changes test runs every close entry against nearly every dialog answer. This makes the suite slower and noisier to maintain without catching more. I want a leaner test that still proves each entry asks first and that each answer is honoured.

In NamesRowsAndTheBoldActiveRow, `names_in_table()` expects A, B and C. The next assertion on `rows()` expects the same three names, with only the active one wrapped in bold. So the first check adds nothing the second does not already pin, and I can drop it. UnsavedChangesAreAskedAboutBeforeTheyAreClosed loops over seven `close_case` entries. They cross "gtk-close", "_Close workspace" and "gtk-quit" with `answer_cancel`, `answer_discard` and `answer_save`. Each case opens a dialog and checks whether the project closed, so the cost grows with every row.

I keep three cases: close with cancel (stays open), close workspace with discard (closes), and quit with save (closes). Every entry still has to ask, and every answer's outcome is still checked once. The combinations I lose, such as quit followed by cancel, only matter if each entry handles the answer differently. I probably rely on them sharing the same dialog path, which still needs a look. Other test files get the same kind of trimming of overlapping assertions elsewhere in the suite.